The overworld still treats the procedural Wilds as a place that doesn't exist. Starting on the "wilds" map, or on a region dome such as "rdome:2", falls back to Pixelbrook's town spawn. It should instead put the player in an endless field with these behaviours:

- People appear around the player and go away again as the player travels.
- Each explored chunk is recorded once in the save.
- Ground pictures are prepared ahead without stalling a frame.
- A region's dome stays sealed until the player holds all five of that region's medals. The refusal must say so, including the region's name and how many medals the player has.

Malformed place ids must still mend to the town.

Today the unknown-map test lists "wilds" and "rdome:2" next to "nowhere" and the empty string, and expects every one of them to land on "town". Once the Wilds is a real place, both of those ids become valid and have to leave that list. The mending rule still needs coverage with ids that look structured but are broken. "rdome:" has no region number. "rhall:x:JUMP" has a region that isn't a number. "house:1:2" is probably a wrong shape for a house id. All of these should still fall back to Pixelbrook's spawn. The check that facing mends to "down" stays as it is.

The Wilds is infinite, so it can't hold every resident at once. I want people handled per chunk. The player's 3x3 neighbourhood gets populated, so entering at (12, 12) gives chunk (0, 0) and nine lists of people. A chunk's people are kept while it is within two chunks of the player. They are dropped when it is farther, and made afresh if the player comes back. The visible npc list should always be exactly the union of the per-chunk lists, so the test sums them and compares. Keeping a margin of two chunks, rather than one, avoids churn when the player paces back and forth across a border.

Chunk coordinates must round down. Tile x = -1 belongs to chunk -1, not chunk 0, which is the classic truncation trap. Stepping to x = 24 puts the player in chunk 1, which implies 24-tile chunks. At that point (-1, 0) is two chunks away and must survive. At x = 48 it is three away and must be gone, along with (-1, 1).

Exploration goes into the save as "x,y" strings. Each chunk is recorded once, in first-visit order, so the walk should yield "0,0", "-1,0", "1,0", "2,0".

Drawing is where a naive approach hurts. Rendering a chunk's ground picture is expensive, so pictures should be prepared ahead, but at most one per frame and nearest first. After one prefetch call the surface count may grow by at most one, and the player's own chunk (2, 0) must have a picture. The draw path should then blit those cached pictures instead of painting tiles again. To check this I compare screen pixels inside chunk (2, 0) with the picture's first frame. Each chunk spans 384 pixels, which suggests 16-pixel tiles. I sample every third pixel and skip anything covered by objects from the neighbouring chunks or by a person's sprite box. Those boxes are 20 by 34, offset 2 left and 12 up. At least one pixel must match and none may differ. The map's picture cache therefore needs some way to ask whether a chunk has a picture and how many it holds.

Dome gating is a separate concern. A dome of region k opens only to a player holding all 5 of that region's medals. Otherwise the warp bounces and the player is told why. I can test this without generating terrain. I build a small field map whose warp leads to "rdome:2", give the player four medals for region "2", and walk up into it. The dialog pages, joined, must read exactly: "The Dome doors are sealed. Only duelists with all 5 medals of the " followed by the region's name from the world seed, then " may enter. (You have 4.)". The map id must stay "field". The region name has to come from the same seed-based naming the rest of the game uses, so the test builds it the same way rather than hard-coding a string.